Some lines in the Base64 encoder, and in several other source and test files, run past the project's line-length limit. In some files the includes are also out of the expected order. These files should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Base64Encode, the loop body packs three bytes into a uint32_t by shifting the first byte left 16 and the second left 8, then ORing in the third. That expression sits on a single line that is longer than the column limit the rest of the project now follows. The fix is purely layout: break the line after the `=`, so the expression stays intact on a continuation line with the usual indent. I am not splitting the expression into named temporaries. That would be a real code change, and it would move this file away from how the formatter would lay it out.

The same pass probably touches other files the same way, wrapping long declarations, string literals and conditions, and reordering includes. The ordering looks like third-party angle-bracket headers such as fmt and gtest before the standard library, with project headers sorted alphabetically. Nothing is renamed or reordered semantically, so there is no new behaviour to test. The existing encoder tests should still pass, and the reformatted files should pass the format check unchanged.